The spoiler report says nothing about which drop each candle got when candles are randomized, even though the pass rewrites every candle's drop. A player or tester reading the report cannot see the new drops. The report should list each candle's new drop, stage by stage and in list order, and a test should check that it matches what the image holds.

CandlesPass in its static mode draws one drop per candle and writes it into the stage object lists. The test StaticDrawsOneDropPerCandle already checks the RNG state and the objects the pass writes, but it checks nothing in the spoiler report. Other passes are getting the same treatment: item pictures, stage exits and stage edits each report what they wrote. So the candle pass should emit one record per candle, of kind "candle", with the fields "stage", "candle" and "drop". It should not emit one summary per stage, because tests and readers compare the report entry by entry.

For the test, I build the expected drops from the expected objects. Those are the entries with kind 1, grouped per stage in list order. Then I walk the report's candle records. Each record's stage index must be in range, and its candle index must equal the number of drops already reported for that stage. That pins down ordering and rules out gaps or repeats. The reported lists must then equal the written lists exactly. The stage fixture probably already provides spoiler and IntField, but I still need to check that it does.